When a FlashAir card stops answering during direct execute, a send or a card check, the user gets two boxes in a row: a general "FlashAir failed" box and a separate "unreachable" box. The user should get one box, with the HTTP client's own error text in its details. The document should also remember that the link failed, so the window can stop showing the remote link as on.

Today a dead card produces kMsgFlashAirFailed followed by kMsgFlashAirUnreachable. The direct-execute test also calls InstallFlashAirDownload(*document, ui) by hand before each model-two case. I want one box, kMsgFlashAirFailed. Its args carry the short reason, and its details carry the HTTP client's words. For a card that answers with an error instead, such as the missing ADDON case, the box should be kMsgFlashAirProgramFailed, and what the card answered (for example "HTTP 404") goes into its details. Every failure path should also set document->linkFailed. The window can then untick "リモート接続" and the status bar can say the link failed.

Clearing the pose file and closing the remote connection should no longer report anything. So ClearPoseFile and CloseRemoteConnection stop taking the ui. A quiet clear must not set linkFailed; a real send or card check failure does. The download hook probably gets installed elsewhere now, so the per-case call in the test goes. In the model-one test I want to pin down exactly one box, non-empty details, and linkFailed set to true.